The stone marks in the test tables no longer match the board annotation we want. Each case lists stones with a mark of 2000 plus a string index, but ordinary stones should carry 1000 plus that index. The 2000 band is wanted for a separate meaning, probably the unsettled strings in a liberty race that the move generator is learning to handle. The two-liberty pair cases, and the matching stone, three-liberty and four-liberty cases, need expectations that use the new numbering. Scores and every other expected mark must stay as they are.

Each entry in kTwoLibertyPairs gives a diagram, the side to move, a point, an expected score and a list of expected marks. The stone marks follow one pattern. A stone's mark is 2000 plus a small index, and stones of the same string share that index. The "extend between two groups" cases show this clearly. When the two white stones are separate, they expect 2001 and 2002. When they form one group, both expect 2001. The third stone gets 2003 in both cases.

The numbering is moving to a 1000 base. In the move-generation code, the new racePartnerOf looks for OPP strings whose pointStatus is above 2000, and treats those as the unsettled ones. If plain stones still showed up as 2001, 2002 and so on, every neighbouring OPP string would pass that check. So the stone annotation probably has to drop down to 1000 plus index, and the 2000 band is left for the race marking. I still need to look at where the marks are actually written, to confirm that this is the only producer of these values.

I could leave the base at 2000 and give the race marking a higher band. That would avoid touching the tests at all. But a check written as "above 2000" reads much more simply when ordinary stones sit below it, and the race code is already written against that threshold. So I would rather re-baseline the expectations once than bend the new logic around the old layout.

The scope of the edit is narrow. Only the thousands digit of the stone marks changes. The index stays the same: 2001 becomes 1001, 2002 becomes 1002 and 2003 becomes 1003. Expected scores such as 14, 11, 9, 1 and 4 stay exactly as they are. The negative danger marks stay too: -2 on a white stone in danger, -12 on the dead third-line stone, and -13 on the dead friend in the jump case. The same goes for the entries that carry Table::Digit in the three-liberty table, whose values of 2 and 5 are group digits, not stone marks. One detail needs care. A case with a -2 mark can have a 2001 mark on another point, as in the first-line hane cases. There, only the 2001 becomes 1001, and the -2 is left alone.

The same re-basing is needed wherever these expectations live. That means kStoneCases, kThreeLibertyCases and kFourLibertyCases as well as this table. If any of them is missed, those tests will fail while this one passes, which would hide the real cause. It is probably worth checking whether any other test or debug printer compares against the literal 2000 band, because those would drift the same way.

The tests should pin down two things under the new base. First, stones of one string share a single index, and distinct strings get distinct ones, which is why 1001/1001 versus 1001/1002 matters in the paired cases. Second, no ordinary stone lands above 2000. Keeping the scores unchanged across these cases also confirms that re-numbering the marks does not shift any move value. Once the race pass has been added, a case with two unsettled strings side by side should show the 2000 band on them and the 1000 band on everything else.